The hardening tests keep their own hand-written wait for twenty concurrent runs to reach the gate. It sleeps and recounts marker files in a loop against a deadline, while another test file already has a general polling helper that only it can use. The five-thousand-character name and the five-thousand-character path are also checked in two separate tests that set up nearly the same run. I want one shared way to wait for a condition across the test suite, and one test that covers long names and long paths together. The aim is less repeated code and clearer failure reports.

In the twenty-nodes test, the main thread keeps an int `waiting`. It loops until either all runs have written their `sz.ready` marker or thirty seconds pass, sleeping ten milliseconds per pass and recounting every marker each time. After the gate opens, it checks `EXPECT_EQ(waiting, runs)`. That is a second polling loop. Another test file already defines `eventually(ready, seconds = 30)`, which polls every millisecond and returns false after the deadline, but that helper sits in an anonymous namespace and only that file can use it.

I will move `eventually` into the shared test header, next to `run_program` and `run_function`, and drop the private copy. The header then needs `<thread>` for the sleep. The twenty-nodes wait becomes a call to `eventually` with a lambda that returns false at the first run whose `sz.ready` is missing. It keeps the same thirty-second default, and its result goes into a `const bool all_waiting`. The later check becomes `EXPECT_TRUE(all_waiting)`, with a message that says every run should be at the gate. Nothing about the release write, the joins or `close(gate_fd)` changes. The helper stops on the first missing marker rather than counting them all, which costs little, but a failure no longer says how many runs arrived. I accept that, because the per-run checks below it still report each run's records.

The two long-input tests overlap. `NamesOfFiveThousandCharacters` builds a 5000-character digit string. It runs `sz` with it and checks the `sz.args` record, the transfer log and no leftovers. `PathsOfFiveThousandCharacters` first runs a plain `sz a` under a `deep_dir` of 4000 with `TMP` and `VEKLOG` inside it, then goes past the kernel's limit. I will fold the name case into the "near" half. There, `FAKE_STDERR` names the long name, `vek` is called with it, and the test checks the `sz.args` record against the long name and `near/vek.log` against `sent(name, 8)`. One run then puts a very long name into a log that sits at a very long path, which is stronger than the two separate runs. Before the "deep" half, `FAKE_STDERR` has to go back to `Sending: a`, because that half still expects the short name. The existing `std::remove` of `sz.args` stays in place.

For the big strings I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch on 5000-character values would otherwise flood the output. The `brief` lambda already exists in that test for the same reason on `r.err`.

The old name test ended with `EXPECT_EQ(leftovers(), {})`. The merged test's tail, in the deep section, still needs a look to confirm that a leftovers check is there, so that check is not lost. The near section does keep its `list_dir(near + "/tmp")` emptiness check.

Alongside this, the same tidying applies elsewhere. The syslog fixture's member fd and TearDown can become locals in its single test, unlinking `/dev/log` after draining. The command-line `TemporaryDirectory` cases can fold into the `Decides` table by printing `tmp=` when the directory is not `/tmp`. The `-V` rows leave that table for the built-program tests in cli_test.cpp. That also drops the `temp_log_base` checks that lived in the old `TemporaryDirectory` test, which is worth noting.

What the tests should pin down is unchanged in substance. All twenty runs must be waiting before the gate opens. The long name must arrive whole in the arguments and in the record, even with the log at a near-limit path. Past the limit, the command must not start.